The three mouse event handlers in Canvas are each crammed onto one line, with the body in braces on the same line as the signature. This breaks from the brace style used elsewhere in the file and makes the handlers harder to read and edit. They should use the usual multi-line layout, with no change in behaviour.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent are one-liners. Each one just emits a signal: mousePressed with the button and position, mouseMoved with the position and held buttons, and mouseReleased with the button and position. paintEvent and the rest of the file probably put the opening brace on its own line, so these three stand out. A formatter run, or a line-length limit, may also be reflowing them. What's needed is layout only: put each body on its own line inside braces on separate lines.

I'm leaving the emitted arguments and the comment above the handlers alone. The comment says press, move and release keep reaching the canvas while a button is held, and that still holds. I'm not folding the handlers into a helper or changing the signal signatures, because this is about formatting, not design. No tests are needed beyond checking that it still builds. A formatter config, if the project has one, probably still needs a look so it doesn't collapse these handlers back into one-liners.